Formatted output in the project is not handled uniformly. Some writes already go through the project's own formatting helpers, while others still call the C printf family directly. This happens in the national-annex table header, in the batch console and in the process helpers. We want every formatted write to take one path, so output rules hold everywhere and nothing slips past them. Output bytes must stay the same.

This header holds small inline writers for the national-annex table block. Nad_Show_Table writes "#SHOWTABLE" and a kind string with std::fprintf. Nad_Page_Head reserves space, writes the heading through Nad_Put, then writes the active annex name followed by "0 0 -1 -1" with std::fprintf. Neighbouring code writes its numbers with Kov_Fprintf and Kov_Fprintf_Round_Trip, and probably relies on them to stay independent of the C locale. These two calls are the only ones here that bypass that path. Their formats contain only %s, so the bytes should not change. The point is that one path applies everywhere, probably so a check can later forbid raw printf calls entirely.

I switch both calls to Kov_Fprintf, with the same format strings and arguments, and include platform/kovnumtext.h. The std::fputs writers (Nad_Put, Nad_Raw, Nad_End_Of_Text) do no formatting, so I leave them as they are. The same switch is needed in the other writers and console helpers that still use fprintf, printf or snprintf. A test should confirm that the page head and the show-table block come out byte-identical to before, including the active name line.